The command-line tests keep their own scratch-directory helper. It names its directory after the process id, deletes whatever already sits at that path, and does not create the directory itself, so one test has to create it by hand. Other test files already use a shared temporary-directory helper. The command-line tests should use that one too, so all tests handle scratch space the same way. The bitmap header has also moved and needs the new include path.

Right now the command-line test file defines `ScratchDirectory`. It builds a path under `temp_directory_path()` named "garbello-cli-" plus the pid, calls `remove_all` on it in the constructor and again in the destructor, and never creates the directory. `RenderWritesTheSampleWindowAsPngAndPrintsItsRecord` does not need the directory to exist, because the render command creates missing parents. `RenderThatCannotWriteReportsTheFileError`, though, writes a blocker file straight into the scratch path, so it calls `create_directories` first. A name built from the pid is predictable, and it wipes anything left at that path. The update tests already use `TemporaryDirectory` from the shared test helpers, which probably makes a unique, already-created directory. So I drop the local class rather than patch it.

I replace both uses with `TemporaryDirectory` and remove the now-redundant `create_directories` call. I still need to check that this file includes the helper header and brings `TemporaryDirectory` into scope, whether through a using-declaration or by qualifying it with `test::`. The nested "nested/<outfit>/x.png" output path should keep showing that the command creates missing parents beneath a directory that exists. The blocker test should keep reporting a `FileError`. I also update the include from "render/bitmap.h" to "draw/bitmap.h", since that header has moved.